Around a receiver time glitch and at start-up, the TIC log set can land on the wrong day. With a 1PPS tick, the displayed time can lag the receiver's and still show a second that jumped to tomorrow, which can move TIC lines to tomorrow's file. Before the display first shows a receiver time, lines may be tagged and filed by the start-up time. TIC files should follow the true day throughout.

Today `LogTagTime` hands out `displayTime` whenever `ReceiverTimeFresh()` holds. But with a tick the display only picks up a receiver time a second after the first time message. Until then it holds the start-up time, which has no day number (`mjd` is 0), so lines get a tag that is neither the receiver's nor the PC's. `TicDayOf` sends any non-PC tag through `LogDayOf`, which returns no date when the receiver time jumped, even if the tag is really the PC's. And it takes a receiver tag's date as it stands. Because the displayed time can lag by up to a second, a tag read at the tick may be the jumped second dated tomorrow, while the receiver has since moved on and that tag is no longer near the run.

I plan to decide once whether the tag really is the receiver's: fresh and `displayTime.mjd != 0`. `LogTagTime` and `TicDayOf` will both use that test. A PC tag, or format 2, keeps its own date. A receiver tag moves the set only if `RecordPlacingTime` accepts it, which probably means it sits near the current run; otherwise it yields no date, and the set stays where it is. I prefer this to fixing `LogDayOf`, because the GPS log calls it too. Tests should cover a one-second jump to tomorrow, checking that no TIC file for that day opens. They should also cover start-up before the first displayed receiver time, checking that lines carry PC time and the PC's date.